Nothing stops one account from flooding the server today. An account can upload any number of shared files, and an asker can post any number of requests. Those requests can go to one addressee, in any quantity and as fast as the asker likes. We need per-account caps on files and requests, and a rate limit on posting. We also want a way to check that migrations upgrade databases of earlier schema versions correctly.

Right now StoreSummary creates a new file whenever the requested id is neither the account's nor another account's, with no ceiling. CreateQuestion just inserts and returns an Id. I'll give StoreSummary a maxFiles parameter that defaults to INT64_MAX, so existing callers keep their behaviour. When the account already holds maxFiles files, it answers with the new StoreOutcome::TooManyFiles. Replacing one of the account's own files should probably still be allowed at the limit, since the interface comment only blocks creating a new one. CreateQuestion will take AskLimits and return an AskResult. That result tells Created, TooManyMade, TooManyReceived and TooFast apart, so the page layer can say which limit was hit. The count and the insert have to happen in one transaction. Otherwise two threads could both pass the check, and the interface promises every operation is atomic and thread-safe.

Migration is private and runs against the current schema only, so older databases never get exercised. I'll make Migrate static and give it a target version, then expose a static MigrateTo(path, version). A test can then build a database at version N, fill it, and open it with SqliteStorage to see it brought forward. Tests should pin down the exact boundary for each limit. The perMinute window counts requests the asker posted in the last 60 seconds. Default limits should behave as before. Callers of CreateQuestion in the page handlers need updating for the new return type.